The start-up timing tool does not measure what start-up actually pays. The data-path timing frees the whole loaded catalogue and rotation before the clock stops, but start-up keeps them for the whole run. The raw-read floor drops each file's text as soon as it is read, so it never holds the folder in memory the way loading does. There is also no way to tell how much of the data-path time is parsing and how much is disk reading. I want both timings to cover loading only, with nothing freed inside the clock, and a separate report of parse time on texts already in memory.

Today TimeOnce calls work() and throws the result away inside the timed region. For the data path, LoadFolder returns a LoadedFolder holding the MissionCatalogue and the CycleList. Both are destroyed before QueryPerformanceCounter reads the stop time, so every path sample includes tearing down the scenario table and its key index. The floor, ReadFolderBytes, goes through ReadMissionBytes, which reads each mission file into a string, adds its size and drops it straight away. So the floor never has more than one file in memory at a time, while the path builds up the whole catalogue. The "data path / raw read" ratio, with its target of at most 2x, therefore compares two kinds of work that do not match.

The fix I want is in how TimeOnce is written. It keeps the work's return value in a local, stops the clock, and only then lets the value go out of scope. That matches what start-up does, because start-up keeps what it loads. It also keeps the change small: each timed lambda just returns what it built. I could time destruction separately, or keep the results in a vector across rounds, but the first adds a number nobody asked for and the second grows memory with every round. For the floor to be a fair comparison, it must also return what it read. So I replace the byte-counting helpers with a reader that returns the listed names, each mission text and the rotation text, all held together. That is the same I/O the data path does, and it stays alive until the clock stops, just as the catalogue does.

To split parsing from reading, I add a parse-only step. It takes those texts already in memory and runs AddMissionFile and ParseMissionFile per name, then ReadRotation on the rotation text. I read the texts once before the rounds, so the parse samples touch no disk. I time this in the same alternating loop as raw and path, so all three see similar cache state, and I report its minimum and median next to the others. This split matters most now that the catalogue's key index is moving to a dedicated KeyIndex type. Parse time is the number that will show whether that move helped.

There are some edge cases. The parse step pairs names[i] with missions[i], so the reader must push texts in the same order as the listed names, which a single loop over names guarantees. The parse step must follow the same sequence LoadFolder uses internally. I still need to check that, since LoadFolder also produces a reports count that the parse step does not track. That is fine for timing, but it means the two are not interchangeable for the summary printout. The mission-byte figure in the memory summary now comes from summing the sizes of the returned mission texts, with the rotation left out as before, so the MB/s figure keeps its meaning.

The Google Benchmark suite should follow the same rule so the two tools agree. There, the loaded value is held in an optional and reset while timing is paused. The benchmark that adds scenarios into a catalogue also needs its catalogue and records freed with timing paused.

For testing, the timing tool has no assertions, but the parse step should produce the same scenario count and rotation size as LoadFolder on the same folder. That is worth checking once by eye or with a quick comparison. The catalogue's own tests should still check that every key up to the table limit is found at its own index, which the KeyIndex work depends on.